The source formatting is inconsistent across the project. Some short functions sit on one line while others are split across several, constructor initializer lists are placed differently from file to file, and long lines wrap by hand in different ways. The code should follow one formatting style everywhere so that diffs stay small and reviews focus on behaviour.

Right now, in this file, the free function signalLoop in the anonymous namespace has its whole body on one line. The PulseConnection constructor puts its m_loop initializer on a second line. Other files show the same split: one-line helpers like sha, text and utc, hand-wrapped initializer lists, and include lists that are not sorted. The cause is that there is no single formatter configuration applied everywhere. I'm reformatting mechanically to one style and not hand-editing the odd spots, because fixing cases by hand would just drift again. In that style, function bodies always go on their own lines, a short initializer list stays on the constructor line when it fits, and includes are sorted.

Nothing in behaviour should change here. The throw on a null m_loop, the connectTimeout constant and the signal() call all stay as they are. Other files need the same formatting pass in the same sweep, and the project's formatter configuration probably needs a look so it records this style. No new test is needed. Running the existing suites should confirm that reformatting left the results unchanged.